The script-parser tests are split into several very small cases that each check one narrow thing: waits and files apart from targets and escapes, typed characters apart from key modifiers, and the missing-file error apart from the line-numbered parse errors. The suite is wanted in fewer, broader cases, each named for everything it covers, with no check dropped or weakened. Every existing expectation, including the missing-file path appearing in the error, must still be asserted. The same consolidation is being applied to the registry-text parser tests, so both suites read alike.

Right now the parser tests sit in seven cases. TargetsEscapesAndComments and WaitsAndFiles each call ParseOk on a script and check the steps. KeysWithModifiers and TypedCharacters cover ParseKey and KeyForChar. MissingFileIsAnError stands alone beside ErrorsNameTheLine, though both ask the same thing: does a failure tell the user where it went wrong. Nothing is broken. The split is just finer than the subject calls for, and the registry-text tests are being folded the same way, with the bracket-and-space key name joining the file-order case as an eighth operation.

My plan is to merge each pair into the case that already holds the closer subject, and rename it so the name still lists everything it checks. That gives TargetsTimesTextsEscapesAndComments, ErrorsNameTheLineOrTheMissingFile, and KeysWithModifiersAndTheKeysOfTypedCharacters. For the wait/file script I reassign the existing `s` from a second ParseOk call instead of declaring a new variable. Assignment replaces the whole Script, so the following size check of 10 steps applies to the new script only. I could move the shared setup into a fixture, but these cases share no state, so a fixture would add structure without gain. For the typed characters I leave a short comment marking where the KeyForChar checks start.

I have to watch scoping in the error case. The table loop declares its own `error` inside the loop body, so a fresh `Script s` and `std::string error` after the loop do not clash. The LoadScript call on "/nonexistent/dir/s.txt" and the check that the path appears in the error stay exactly as they are.

There is one real cost to weigh. An ASSERT that fails early in a merged case now stops the checks that follow it. For example, if ParseKey("ENTER") fails, the KeyForChar expectations no longer run. A failing ASSERT on the earlier script's steps would likewise probably skip the wait/file block. I accept that, because a failure in the first half already points at the parser, and every expectation still runs when things pass. The tests should keep the same facts as before: the times, texts and escapes, '#' inside a word not starting a comment, the ten wait and file steps, modifier parsing and rejected keys, the typed-character mappings including é having no key of its own, and the missing path named in the error. Renamed cases may need a look wherever test names are filtered or listed.